The main window does not reopen where it was closed. On window managers that draw a border and title bar, each restart moves it, because the save reads one corner and the restore places another. Closing and restarting should leave the window exactly where it was.

Today FormShow runs from showEvent, after the native window exists. It resizes to the client height plus the menu bar's sizeHint and calls move(p.left, p.top). WindowGeometryToSave stores x() and y(), clamped at 0, along with the client size limited to the screen. Once the native window exists, a move places the client area, while x() and y() report the frame. So each run shifts the window by the frame's border and title bar. The menu bar's sizeHint is also wrong when the bar wraps onto more rows at a narrow width. heightForWidth, where it is available, gives the true height.

I want both directions in the layout header as pure functions: FirstWindowRequest and SavedPlacement, both working on the frame's top-left corner. Then a test can simulate several frame margins and menu bar heights and confirm that saving what the first show asked for gives back the same placement. That includes a saved 0,0 corner and a size as large as the screen. To make move() act on the frame, I run the placement in a setVisible override before the native window exists, not in showEvent. The header also needs QPoint.